The writer tests and the scan-template tests each build their own scan records, add them to the workbench and carry private file helpers, in slightly different ways. The template tests' scans hold the same values in Data and Worksheet arrays, so a writer that saves the wrong array would go unnoticed. I want one shared way for the tests to build a realistic two-channel scan whose arrays differ, add it to a set the way a load does, and judge a 16-bit read-back within a defensible tolerance. This keeps the tests consistent and makes wrong-array bugs show up.

Today this fixture header only builds raw data and header bytes for the reader tests and fuzz drivers, plus a small file-writing helper. The writer test has its own `addScan`, which fills a `ScanRecord` with sine and cosine Worksheets and different Data values. It puts the centre at n/2, pushes the scan, sorts and makes the head active. It also has its own `slurp`, `spit`, a `filesIn` and a temp root keyed on the pid. The template test has a separate static `scan()` that fills Data and Worksheet with the same 1000+i and −50−i, and it also has its own `spit`.

The real weakness is in that second builder. Because `dataI` equals `wrkI`, any code that reads or writes the wrong array gives the same numbers, so the test can't tell. I'll move the writer test's richer builder into this header, taking frequency, point count, flux coefficient and which channels to allocate. I'll fix the centre at 20.5 and the step at 1.5 so a 40-point set matches what the template test already assumed. I'll also fill in azimuth, altitude, P angle and the text fields, so written headers carry real values. The template test can override centre, step and radius on the returned record for its 30-point template. Its check that Data stays untouched becomes a whole-array comparison against a copy taken before the batch run, which is what a small array-slicing helper is for. I'm keeping a free `addScan(Workbench&, …)` that mirrors a load: `pushHead`, `sort`, head becomes active, `setLoaded`. In the template test the 3.0 GHz scan was made active by hand. With the shared helper, the active scan is whatever sorts to the head, which is probably the lowest frequency. That needs a check against how `sort` orders.

The read-back tolerance also belongs here. A 16-bit sample over a range is off by at most about half the range over 30000, so the helper takes that value with a 5% margin. It adds a small relative term, 1e-6 of |max+min|, for arrays with a large offset, and scales the result by a factor. It walks first to last inclusive by step, the same points the writer samples. If the caller passes an empty range, the sentinel max and min would give a nonsense value, so callers must pass at least one point.

The builder needs `copyField` and the workbench, so this header now pulls in the scan-record, text-format and workbench headers, plus `<cmath>`, `<algorithm>` and `<memory>`. The file-writing helper and `<fstream>` leave this header. The tests still call `test::writeFile`, `test::readTextFile` and `test::filesIn`, so those have to live in shared support, probably next to the temp-directory helper, and be added there if missing. Including app headers here also ties the fuzz drivers to the app library, which needs a look in the build.

Afterwards the writer round-trip tests should compare read-back values against the Worksheet arrays within the quantum. That way, saving Data by mistake fails. The template batch test should show the 3.0 GHz Worksheets scaled to the profile while its Data array is unchanged, and the 5.0 GHz scan unchanged entirely.